The Windows host still hands the game a blocking wait. The game's loop asks for the next event and is held in there while the window's messages arrive, so the game shapes its loop around Windows. We want the host to call the game's loop back from the window's messages instead, and to return only when the game is over, the way a callback-driven platform would. The game must go on while a title bar is dragged or a menu is open, and it must pause while a warning box is up. The Windows-only text and error helpers also need to stop being duplicated.

Today Win32Host derives from BlockingHost. Its wait() returns CloseRequest when there is no window and otherwise defers to MessagePump::wait. The window procedure puts mouse input, WM_CLOSE and WM_PAINT into the pump's queue. WM_ENTERSIZEMOVE and WM_ENTERMENULOOP tell the pump that the system has taken over the thread, and a turn timer keeps the game moving while that lasts. So the game pulls events, and the host is just a queue that blocks.

I want to turn that around. The host becomes a CallbackHost. serve(loop) runs the thread's messages and calls the loop on each turn, and ended() stops the run. wakeAt() takes over what the deadline in wait() used to do, and paused() tells the loop when it must not step. I could keep the pump and layer callbacks on top of wait(), but that keeps two control models alive at once. I would rather replace the pump with a MessageLoop that owns both the messages and the turns, holds the same clock, attaches to the window the same way, and still serves kTurnTimer while the system runs its own loop. Places that called queue now call deliver. The timer handler calls turnTimer(). systemLoop keeps its role. announce() has nothing to do on Windows yet, so it stays empty.

messageBox needs care. MessageBoxW runs a modal loop of its own, and messages, and maybe timer turns, keep flowing through our window procedure while it is up. Under the blocking model the game was simply stuck inside the call. Under callbacks the loop could start stepping again while the game is in the middle of reporting a problem. So I pause the message loop around the box, next to the existing confinement boxShown calls, and resume it when the box closes. Confinement also gets a pointerOver() call on WM_MOUSEMOVE. That is probably so it can tell when the cursor is really over the window, but I still need to check what it uses it for.

The duplicated helpers go too. This file has its own narrow and a FormatMessage-based lastError. The text-file code has widen, narrow and reason, and the painter exports win32::widen. All of these move to a shared desktop wide_text header with widen, narrow and systemError, and lastError becomes a one-line call to systemError. The copies differ slightly. One strips "\r\n." and wraps the code in parentheses. Another strips "\r\n. " and falls back to a bare "error N". The shared version settles on a single wording, so error messages may change a little. appDataFolder now uses desktop::narrow.

While I am in here, the twips arithmetic in windowRect() and screen() moves into WindowView, which already knows its factor. That drops monitorSize() and twipsPerPixel() from the view's interface and keeps this file to plain forwarding, with an empty result when no view exists. Clock becomes SteadyClock to match what MessageLoop takes. The MouseInput is built in one aggregate initialisation, so the field order type, button, shift, x, y, doubleClick has to match the struct. The header comment and the factory's return type change along with it, and the program's entry point now calls vombrel::serve.

Tests should pin down a few things. serve returns after ended(). A close message reaches the loop as CloseRequest. A deadline given to wakeAt brings a turn even while a size-move loop is running. paused() is true while a message box is open, and no turns happen then. For the shared helpers, systemError should produce the system's text with trailing punctuation and newlines trimmed, and round-tripping a non-ASCII string through widen and narrow should come back unchanged, including the empty string.